The Ogg case in the test that checks only tracker modules are taken for music is written as a string literal with an embedded NUL, so it is unclear which bytes the detector really sees. The test data should say plainly what it feeds, and the file should include the headers it relies on.

The table in OnlyTrackerModulesAreTakenForMusic builds each non-empty sample with bytesOf. For Ogg it passes "OggS\0\2". Whether the bytes after the embedded NUL reach the detector depends on how bytesOf turns a literal into bytes. If it goes through a C string, the input probably stops at "OggS" and the \0\2 suffix only misleads the reader. If it uses the array length, the input also carries the trailing terminator. Either way the case does not clearly say what it tests. What matters is that a buffer starting with the Ogg signature is rejected as music. The four-byte "OggS" says exactly that and reads the same under either behaviour of bytesOf. The expectation stays false.

I also want the file to include <algorithm> and <cstdlib> directly instead of relying on other headers to pull them in. I still need to check which calls in this test file use them. After the edit, the test should still show that every non-tracker input, including the bare Ogg magic and the empty buffer, is not classified as a tracker module.